The Windows build of glimora should answer its command line the way the Linux program does. `--version` and `--help` should exit 0 with the same text, and an unknown option should exit 64 with the usual "try 'glimora --help'" message.

When the program is started without a console or redirected files, as Explorer starts it, the user currently sees nothing; it should show the text in a message box instead. Separately, glimora-check's translated messages should reach a real console whole in locales whose console code page is not UTF-8, such as Japanese.

The Wine end-to-end tests currently cover translation only for glimora-check. They run it with `--bogus` under five locales and redirect stderr to err.txt. That proves the catalogue choice (German, Canadian French falling back to French, Brazilian Portuguese, English for Portugal and Taiwan), but only for bytes written to a file. Nothing exercises the main program's own command line under Wine. Its handler printed with printf, fputs and fprintf to stdout and stderr, which a GUI program launched from Explorer simply loses. The handler now goes through a shared writeToUser in os/console.h for both normal output and the error, and the tests here should pin down what the user actually sees.

I want one new test that runs the exe three ways with output redirected: `--version`, `--help` and `--bogus`. It checks the exit status, 0, 0 and 64, and the text found in out.txt. The project's wine helper probably sends both streams to out.txt, so one file is enough, but I should confirm that. Wine may print its own chatter first, so I search rather than compare. To keep the match anchored I prepend a newline to the file and look for "\n" plus the expected line. That requires our message to begin a line. The line ends in "\r\n", because a Windows program writing text to a file produces CRLF, and I want that fixed rather than tolerated. The version string comes from GLIMORA_VERSION so it never drifts. The cases are tuples, hence the tuple include, and the text check is tagged with the option so it is clear which one broke.

The second half of that test covers the case the change exists for: no console and no files. `wine start /wait /unix` launches the exe detached, much as Explorer would. With `--bogus` it should put up a window titled "Glimora". I find it with the fixture's launch, focus it and press Return through xdotool. The exit status after the box is dismissed must still be 64. Asserting the window exists before touching it keeps a missing box from hanging the test on the key press.

For the checker, a file is not the only path. In a console, Windows programs write through the console's code page, which Wine derives from the locale: 932 for Japanese, not UTF-8. If the program wrote raw UTF-8 bytes, a Japanese console would show mojibake. So I turn the locale table into triples that also carry the command. The existing five keep the 2>err.txt form. A new ja_JP case runs the checker under `script -qec ... /dev/null`, which gives Wine a pseudo-terminal, so it believes it has a real console, and captures what appears there into err.txt. The expected text is the Japanese "unknown option" with `--bogus`, compared as UTF-8 after script captures it. That only holds if the words survive the trip through code page 932 whole.

The existing trimming of err.txt up to "glimora-check: " still handles Wine 10's Wayland remarks for both forms. The script form may also add carriage returns or terminal noise around the line, and that trimming should cover the prefix. The comparison after it still needs a look to be sure a trailing CR does not break the match. The test name grows to say "in a file and in a console", and the comment explains why the console case matters.

Apart from the main program's command-line handler, the console-writing code itself must handle both a redirected handle and a console handle, and fall back to a message box when neither exists. Its catalogue must also contain the Japanese string. I should check that a ja translation exists for the checker's unknown-option message, or this case fails for the wrong reason.